Packing has three gaps. A folder reachable through two links is packed twice, or exponentially often when links nest. A file that another program changes while it is being packed can land in the archive as a mix of old and new bytes. And replacing an archive given as a link should update the file the link points to and keep the link. Packing should refuse the first two cases, handle the third, and never leave a corrupt archive or a broken old one.

Today a SourceFile records only path, size and modified time, and collectFiles refuses folder loops but says nothing about one folder reached by two paths. I plan to keep a set of folder identities already visited, not only the current ancestors. Tracking ancestors catches a loop, but two sibling links to one folder pass that check. The copy trusts what the walk saw. When a file shrinks, the error is "Unexpected end of file", and growth or a rewrite of the same size goes unnoticed. So I am adding a platform::FileIdentity to SourceFile. The copy will check input->size() on open, then compare kind, size, time and identity against the open handle after a complete copy. A SourceEnded result should report the same "changed while packing" failure. Size and time alone do not catch a copy with identical bytes and times renamed over the file, so I need identity as well.

For replacement, the destination path should come from resolveLinks so the link survives. The output file should be created with InPlaceRewrite::Never, so the old archive stays untouched when its folder takes no new file. The fake file system and InputFile need an inspect(). Tests should cover the grow, rewrite and replace cases through ARCDIG_TEST_CHANGE, a link to an archive being replaced, and a folder reached by two links.